The search view model's services bundle still refers to the old pasteboard abstraction, even though the desktop layer and the test doubles now call it a clipboard. The naming should be consistent across the header, its fields and the tests that build the services, so readers and callers see one concept.

The header includes "core/desktop/Pasteboard.hpp", and the Services struct holds a std::shared_ptr<Pasteboard> named pasteboard, placed between urlOpener and the logger. Other code is moving to Clipboard.hpp, and the tests now build an InMemoryClipboard instead of an InMemoryPasteboard. So this header has to switch its include, the field type and the field name together, or it stops compiling against the renamed type. A type alias to keep the old name alive would only prolong the split, so I'll rename outright.

The field keeps its position in the aggregate, so the positional brace initialisers in the tests (mainQueue, backgroundQueue, url opener, clipboard, logger) still line up. The one in the Harness struct and the one passed to SearchViewModelFactory both only need the new test double. Anything in the view model's implementation that reads services.pasteboard probably needs to become services.clipboard, which I still need to check. The tests need no new assertions. They should still build and pass with the clipboard double in that slot.